Our allocation-failure tests each sweep "fail the k-th allocation" by hand, and each loop reinvents when to stop. One has an arbitrary upper bound and only tracks a success flag. One loops forever until a failure occurs or the refusal is no longer reached. One first counts allocations on a clean run. The success case is checked unevenly, and a bound can quietly end a sweep before it reaches a clean run. I want every TSP fault sweep to share one well-defined behaviour: the same stop rule, the same checks after each refusal, and an explicit check of the final clean run.

Right now the three TSP fault tests each arm `host.faults().failAllocationAt = k`, call `solve`, disarm with -1, then decide for themselves whether to go on. `RefusedAllocationsNeverCrashAndAnswerOutOfMemory` steps k with its own schedule while k is below 20000 and stops on the first run that returns 0 with a finished status word. If it never gets there it reports only `succeeded` per `useMilp`. `ARefusedResolveLeavesTheInstanceWhole` has no upper bound at all. It uses the allocation count before and after to tell whether the k-th allocation was really refused, and stops on `HasFailure()` or when no refusal happened. `EveryRefusedAllocationLeavesAWholeTourOrNone` does a clean run first to learn how many allocations there are, then sweeps 1..count. These are three stop rules for the same question: did arming k actually refuse something?

The other fault tests (shortest paths, cliques, the MCF/LP extract) have the same split. Some stop at a fixed 12, 40 or 80, which can end a sweep without ever checking the clean result. So I want one shared sweep helper, `faultsweep::failEachAllocation`, and I'll move these tests onto it. It takes the host, an options record, a run callable, a per-refusal check and a final-success check. The options record holds a per-iteration `setup`, an optional `next` step for k, and `stopAtFailure`. I'd rather have one place that decides "this run reached no refused allocation, so it is the clean run" than keep copying allocation-count arithmetic or magic bounds. The MCF caller takes a count back from it, so it probably returns how many refused runs it saw. I'll confirm that in the helper itself.

Converting the TSP tests mostly means hoisting `Instance *i` and `Graph *g` out as nullptr captures. `setup` rebuilds them each iteration and the run lambda just calls `solve(i, g)`. I keep each test's own step schedule by passing `next`: the `k < 100 ? 1 : 1 + k / 25` growth for the first test and `k < 200 ? 1 : 7` for the second. The third uses the default step, which is probably k + 1.

There are a few traps in moving bodies into lambdas. `FAIL()` and `ASSERT_*` only return from the enclosing lambda, not from the test. So the third test's `FAIL() << "allocation ..."` becomes `ADD_FAILURE()`, and it sets `stopAtFailure` so the sweep really halts after the first bad allocation, as the old early return did. The second test also stops at failure, matching its `HasFailure()` break. The `ASSERT_EQ` on the preliminary six-node solve now sits in `setup`, so I need to check that the helper notices a failure raised there and doesn't press on with a half-built instance. The first test never stopped early, so I leave `stopAtFailure` off there. Its `SCOPED_TRACE(useMilp)` replaces the old per-mode message on `succeeded`.

The success case becomes explicit. In the first test the old loop still ran the "second solve runs cleanly" check on the successful iteration. I keep that by having the success callback assert `st == 0` and `finished()` and then call `check(-1, st)`. The second test's success callback also runs `check(-1, st)`, so the clean solve still has to leave room for re-solving c and then b. The third test still asserts `st == 0` and `expectWholeTourOrNone` on the clean run, as its counting run already did. `failed` is still accumulated in the refusal check and `EXPECT_GT(failed, 0)` stays.

What the tests pin down is unchanged in substance. Every refused allocation yields `ZT_E_NOMEM` or `ZT_E_INVALID` and never crashes, the instance stays reusable, and the TSP status words stay 18 or 19, or 62 for the directed case. What changes is that each sweep now provably ends on a verified clean run rather than on a bound or an implicit break.